Several program test suites each carry their own copy of the same bad-input check: the exit status, nothing on standard output, exactly one line on standard error naming the problem. They also each define a private helper for appending arguments. The copies can drift apart. The check and the helper should live once, in the shared test fixture, and every suite should use them.

Today the research, event-study and stats program tests each define a file-local With that appends arguments to a base command line. The research and event-study tests also each declare a BadInput struct (name, args, exit, says) and repeat the same four expectations in a loop. Those expectations are the exit code, an empty out, one newline in err, and err containing the expected phrase. The bodies are identical, so the obvious fix is to move them into the shared fixture header that already provides Run and Write.

I put the case struct, named Refusal, and ExpectRefused on the fixture, because ExpectRefused needs Run. With can stay a free inline function in the namespace, since it uses no fixture state. The header then needs <algorithm> for std::count. Each suite drops its local copies. Its cases loop shrinks to one call per case, and the expectations stay the same. A local With left in any suite would now probably clash, so all three copies have to go. Test behaviour stays unchanged, so the existing cases pin it down.